The element driver is one long function that stores an element, gates decoding, tracks the sweep markers, runs the search, decides between a decoded scan, an undecoded sweep and nothing, and then stamps the scan. It also returns bare -1 and 5. Reading or changing any one of these steps means untangling all of them. The search and numeric headers have also moved, so the includes no longer match the layout. I want the driver readable step by step, with meaningful result values and correct includes. Every return value, flag and marker state must stay exactly as it is now.

Today `driver` fetches the engine and the container and returns -1 when there is none. It pushes the element and returns 5 when `push_element` gives a negative slot, which means the element was merged away as a small bar. It returns -1 while the gate is closed, and -1 again when the working slot `k` is at or past `MAXSCANS`. After that it records the start or end marker and calls `decode_step`. A chain of branches then decides what the result means. One branch handles a decode. One handles a live-detection failure with no failed candidate. One handles an undecoded stored sweep ending at `kSweepEnd` with no passes left and both markers set. Anything else returns the raw result. The misscan handling and the stamping of `ERRMASK`, `DMASK` and `DTYPE` are split between the decode branch and a later `if (misscan)` block, and some assignments appear twice.

Nothing here is broken. It is just hard to see which state changes happen on which path. The magic -1 and 5 hide what they mean to the caller. The includes also have to follow the moved headers: the search header now sits under frame and the numeric header under base.

My plan is to split the function by its questions rather than rewrite it. `note_marker` handles the marker bookkeeping. `sweep_as_misscan` builds the whole-sweep scan: it copies the reference decode, clears `RAW`, sets the check digits to `CDNOCHK`, and sets the start, end and `BC`. `outcome_of` maps the search result to none, decoded or misscan. `stamp` writes the per-pass fields. `driver` keeps the order and the gate logic. I also considered folding the stamping into `outcome_of`, but the misscan case must first ask `on_misscan`, and stamping comes only after the host accepts. Mixing the two would hide that ordering. The return values become two named constants, one for "nothing decoded" and one for "merged". These are the driver's own results, distinct from the search's `kDecoded`, `kNeedMore` and the rest, which still pass through unchanged when the outcome is none.

The edge cases are mostly about keeping the current behaviour. When `on_misscan` is null or returns 0, the code sets the gate open and returns -1 without resetting the markers. `stamp` must therefore not run on that path. Markers must still be noted only after the gate and slot checks, as now, so a closed gate or a missing slot leaves them untouched. For a decode, `FLAGS` and `RAW` must stay as the search left them; only the misscan stamp clears them and sets `ERRMASK_EDECFAIL`. Inside `stamp`, resetting the markers before the other assignments is harmless, because nothing reads them in between. The live-detection misscan still copies only the reference decode, without the sweep extent.

Other files need their includes checked for the header moves. `ring_pos` now sits before the ring struct in its header, and `ring_distance` has been added there, so any code that included the old paths probably needs updating too. I don't expect callers of `driver` to change, since the numeric values stay -1 and 5.

Tests should pin the observable contract. A null container, a closed gate and a full slot set must each return -1. A merged element must return 5. An undecided search result must pass through untouched. A decode must close the gate, set `ERRMASK` from `FORMERR` and set `DMASK` and `DTYPE` from the context. An accepted sweep misscan must give `ERRMASK_EDECFAIL`, `FLAGS` 0, an empty `RAW`, `BC` equal to the ring distance from the element after the start marker to the end marker, and cleared markers. A rejected misscan must return -1, leave the gate open and keep the markers.